The sum "area minus frame margins", meaning the largest contents that fit in a framed window, is worked out by hand in more than one place: once in the window cascade's placement and again when the palette is placed at the top right. Each copy can drift from the others. Work it out once and use it in both places, with placement behaving exactly as it does now.

ZarvoWindowCascade::place takes the area's width and height, subtracts the frame's left and right and its top and bottom margins, clamps the wanted size to that room, and floors each dimension at one pixel. The palette panel's placeAtTopRight repeats the same height subtraction with usualFrame. I give the cascade a small static room(area, frame) that returns that QSize, so the panel calls it with usualFrame and takes .height().

Inside place I write the clamp as size.boundedTo(room).expandedTo(QSize(1, 1)). That takes the smaller of the two in each dimension and then the larger of that and 1, which is the same as the old std::max/std::min pair. The frame width and height that follow come from out.size just as before. The edge case is a frame wider or taller than the area: room goes to zero or below, and the floor still keeps the contents at one pixel. A test should pin down size unchanged when it fits, clamping when it is too big, and the one-pixel floor when the room is zero or negative.